The main-window menu tests each build the same scaffolding by hand: a temporary program folder, a scope of scripted message boxes, and a cleanup that unloads the main window and the company picker, flushes deferred deletes and then drops the boxes and the folder in a set order. The menu test for switched-on items and the master-data menu test both carry this copy. Any slip in the order leaves windows or files behind for the next test. I want one shared piece of test support to own that setup and teardown, so each test states only what is its own.

Right now the switched-on menu test keeps two members, a TempProgramFolder and a ScriptedDialogsScope. init() creates the folder, checks ok(), then creates the boxes. cleanup() unloads FrmAgregar if it exists, then FrmPadre, then quietly unloads FrmAbrirEmpresa, sends posted DeferredDelete events, and only then resets the boxes and then the folder. The master-data menu test repeats the same lines except for the editor. The order matters: the forms have to go, and their deferred deletions have to run, while the scripted boxes and the program folder still exist.

I'll add a MainWindowDesk to the main-window step support. Its constructor builds the folder and then the boxes. Its destructor unloads FrmPadre and FrmAbrirEmpresa and flushes DeferredDelete. After that the members are destroyed in reverse order of declaration, so if the folder member is declared before the boxes, the boxes go first and the folder last, the same order the tests use today. A destructor keeps that order without each test having to remember it, which a shared free cleanup helper would not. The class also needs ok() forwarding to the folder and a boxes() accessor giving the scripted-dialog object that tests call answer() and shown() on. Those declarations still need checking in the header, along with the QCoreApplication include the destructor now uses.

In this test, init() becomes a make_unique and a QVERIFY on ok(). cleanup() keeps only its own step, unloading the FrmAgregar editor, before it resets the desk. That keeps the editor's close ahead of the main window's, as it is today. Call sites change from (*boxes_)->answer(...) to desk_->boxes().answer(...). DV_VERIFY_NO_UNEXPECTED now gets &desk_->boxes(), the same form the company-scope tests already use with &c.boxes(). So the macro probably works through -> on whatever it is given, which I should confirm. The master-data menu test gets the same treatment, and its cleanup() shrinks to a reset.

No new test is needed. The existing cases are the check: the editor's Command6 visibility with no unexpected boxes, the switched-on items opening their window or showing the expected message, and the master-data windows and toolbar buttons. They should pass unchanged. If the teardown order were wrong, forms left from one case would probably turn up in childNames or as unexpected boxes in the next one.